Two gaps in the data-aware control tests. The "enter today" test quietly returns without checking anything when a row was inserted into a dataset filled by code, because that row has no key to look it up by. So the inserted case proves nothing on those backends. We also never check that moving to another row while text is still being typed (not yet left) posts that text. Both behaviours should be verified on every backend.

Right now EnterTodayTest posts the row and then reads the stored date back through source->Stored with a hard-coded id: 3 when inserting, 1 otherwise. When inserting and the ID field is null, which is the case for a dataset filled by code, the test returns early, so the date is never checked. Finding the row by key is what causes this. I'll close and reopen patienten, Locate the row by Name ("Clara" when inserting, "Anna" otherwise), and compare Geburtsdatum through FieldByName. Going through the dataset itself works the same way whether or not the backend hands out an ID. Closing and reopening makes it a real read-back and not just a look at the edit buffer. I use ASSERT on the Locate so a missing row stops the test instead of reading the wrong record. I still need to confirm that the test fixture really names the inserted row "Clara".

In TypingTest the existing case leaves the control before Next() posts. The new case types into the control and calls Last() straight away, without leaving it. Afterwards it expects dsBrowse, RecNo 2, and the stored value in row 1. That pins down the fact that a row change has to flush the control's pending text into the field before the post. If the control doesn't do that yet, it probably needs to react to the dataset scrolling or posting, and that code still needs a look.